Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, and some if/else chains sit on single lines where the formatter wants each branch on its own line. Affected places include the DNS lookup code, the certificate helpers and the registration timing program. This makes the files harder to read in side-by-side review and causes noise whenever someone runs the formatter on an unrelated edit. I want these files brought in line with the formatter's output, with no change at all to how the code behaves.

In the DNS lookup file, a handful of statements are written as one long line. `Question` builds its twelve-byte header inline in a single initializer. `ForEachAnswer` tests the record type and class and calls `each` on the same line. The `DnsLookup` constructor reads a bracketed port with a one-line if, and its `else if` carries an init-statement for `colon` plus a two-part condition on one line. It then picks `family_` with an `if`/`else if` pair written as two one-liners. `Addresses` and `HostsFileAddresses` each have a guarded `emplace_back`/`push_back` that runs past the limit. None of this is wrong. It just isn't what the formatter produces.

The project's style sets a column limit and appears to allow a short if on one line only when it has no else. The constructor's address-family selection and the `ms < 0` branch in the timing program break that rule because they are if/else chains. The long `continue` guard in `HostsFileAddresses` fits within the limit, so it stays as it is.

I'll take the formatter's output as it is rather than restructure anything by hand. Lines could also be shortened by pulling out locals, for example naming `ns_rr_rdata(rr)` once in `ForEachAnswer` or hoisting the port substring in the constructor. But that mixes small refactors into what should be a whitespace-only change, and reviewers would then have to check each one for meaning. Pure reflow can be checked by eye, and it keeps the next formatter run a no-op.

I need to make sure the reflow does not change any control flow. The split if/else bodies remain single statements with no braces added or removed. The `else if (inet_pton(AF_INET6, ...))` still binds to the `AF_INET` test, so `family_` is set exactly as before. The init-statement form `else if (const size_t colon = ...; ...)` keeps `colon` scoped to that branch when wrapped. The `Question` initializer keeps the same element order: the id high and low bytes, the flags bytes, then the count fields. The lambda in `Addresses` still captures `found` by reference and adds only records of the right length.

The same treatment applies elsewhere. In the certificate code, `NamesOf` needs its string construction wrapped, and the long `&&` chain in `UseOwnCertificate` needs its first few conditions broken onto their own lines. In the registration timing program, the `dir.Write` call needs wrapping, as does the `std::any_of` predicate. Its failed/succeeded branch also has to be split into the multi-line if/else form. Other files may need the same pass, and I'll run the formatter across the tree to catch them.

There is no new behavior to test. What I want to pin down is that nothing moved. The existing DNS tests should pass unchanged, including host parsing with and without brackets and ports, A and AAAA answers, and hosts-file matching, along with the certificate and registration tests. The build should be warning-free as before. Running the formatter in check mode over these files afterwards should report no differences, which is the real guard against this drifting again.